When an update leaves the detail empty, the progress form shows a blank detail line, even though the update says what is being done in its description. A caption sent with an update also never becomes the window's title. Users should see the description when no detail is given, and a non-empty caption should become the window's title.

Today Show in the dialog library puts the fileName and detail fields on the form and nothing else. The description is dropped, and the caption only counts when KVRDlgProgressSetStateEx sets the title at open. A driver that sends only a description, as LSOpenDlg probably will through LSOutOp before any file detail exists, leaves the detail line empty. I make Show fall back to the description when detail is empty. I also make it set the window title from a non-empty caption. To avoid a SetWindowText on every update, I track shownCaption the same way as shownFile and shownDetail. It gets cleared in DestroyFormWindow and seeded with the title in SetStateEx. An empty caption keeps whatever title is current, so the header comments on caption and description need updating to say so.

The test extends the late-reports case. It clears detail and sets a description and a caption, then checks that the detail control shows the description and that GetWindowTextW returns the caption. It does this before Cancel is clicked, so the form is still open.